The benchmark setup no longer compiles now that headless context creation hands out a shared, kept context. Unlike the other GPU benchmarks and tests, it also creates its device without first preparing the headless environment. It should build again and set up its device the same way the others do.

Right now `Setup` holds a `gpu::Context` by value, straight from `gpu::create_headless_context()`. It never calls the environment preparation (the private XDG_RUNTIME_DIR for EGL) that the other benchmarks run first. Context creation now returns a `std::shared_ptr<const gpu::Context>` so that sessions and renderers can keep it. The preparation step is now `gpu::testing::prepare_headless_environment()` in its own header, so I include that header here. I follow the node benchmark fixture and use a lambda initializer that prepares the environment and then creates the context. That guarantees the preparation runs before the device exists.

The rest of `Setup` and the benchmarks use `gpu` as a plain context. Rather than rewrite every use as `gpu->` or `*gpu`, I keep the owning pointer as `shared_gpu` and bind a `const gpu::Context& gpu` to it. Declaration order matters: the pointer must come before the reference and before any member built from it. A reference member makes `Setup` non-assignable, which is fine because it is built once. The real check is that the benchmark compiles and still runs headless.